Help currently leaves the program: the page named after the executable is handed to the desktop to open. It should open in a window of the program itself, which follows links between pages and closes with Esc. The Help menu item and F1 outside the editor should both open it, with no error messages.

Today ShowHelp finds the page with FindHelpPage and probably passes it to QDesktopServices as a URL. What the user then sees depends on the desktop, and it sits outside our window. I want the frame to own a help window instead: a CHelpWnd held in m_helpWnd. It is a child of the frame, made on the first request and reused afterwards, so repeated F1 presses do not stack up windows. I prefer this to building a fresh modal dialog on each call because help should stay open, non-modal, beside the document. A HelpWindow() accessor lets tests reach it. The window title should come from the page's title, and relative links should resolve next to the page.

The F1 and Shift+F1 labels no longer belong on the menu item. The key probably moves to an unlisted QShortcut, since inside the editor F1 may mean something else; that needs a check. The includes for QDesktopServices and QUrl go away. A test should write a linked page next to the executable and open it from the menu. It should check that the window is visible, not modal and titled from the page, that following a link loads the second page, and that Esc hides the window. Then F1 from the toolbar should show the window again without any prompter message.